The race backups need a tested home outside the main window. During a race the table is saved as a plain copy in the working folder and as dated copies in the data folder. This should follow clear rules that a test can check. An empty table leaves no file at all. Each race keeps exactly one dated copy, replaced when the table changes. A new race starts its own dated copy and keeps the old one. If the data folder cannot be written, the message names that folder, and the plain copy is still written. Today none of these rules is checked.

The window is being emptied of race logic. The journal recorder moves into the race layer, light-barrier decisions get their own class, and the form only wires collaborators together. The backup writing follows the same path. The form builds a `race::RaceBackups` from the application title and a count of dated backups to keep. Where and how the window writes backups today still needs a look. That code probably mixes file naming and folder handling with UI state, so none of it can be exercised without a window. A plain class that takes the cell store, the bytes to write and the data folder can be tested directly.

I want `Write` to return an empty string on success and a human-readable failure otherwise. That fits how the window now reports trouble in its header bar instead of in a box. The failure must name the folder that was refused, so the operator knows where to look. The plain copy in the working folder should not depend on the data folder: it is written even when the dated copy fails.

The edge cases matter more than the happy path. A table with no entries, which I judge by an empty `kColNr` column, must write nothing, neither the working copy nor anything in the data folder. Otherwise opening the program and closing it would leave an empty backup behind. Writing the same content twice must not create a second dated file. Changed content in the same race replaces the race's dated file instead of adding one. `NewRace` must make the next write start a fresh dated file while the previous race's file stays. The keep count of 30 only limits how many pile up; the test does not reach it.

The test runs in the journal tests with two temporary directories. One becomes the current directory, because the plain copy goes to the working folder as "rennzeit.txt". A scope guard restores the old directory afterwards. The test checks three things. It counts the files in the data folder after the repeated write, the changed write and the new race's write. It compares the bytes of the single dated file and of the plain copy with the latest content. Finally, it writes to a missing subfolder, expects the error text to contain that path, and expects the plain copy to carry the newest content anyway.